The test for keys beyond the store's limits checks single writes and batches of changes, but not changes made inside a transaction through `registry::transact`. A transaction that touches an over-limit key should be accepted or refused as a whole, just like a batch, with no partial writes.

Right now keysBeyondTheLimitsAreRefused runs `registry::applyChanges` with a harmless "fine" key next to the over-limit `path`. It expects the result to equal `accepted`, and it expects both "fine" and `path` to exist only when `accepted` holds. That pins the all-or-nothing rule for batches. A transaction, where a callback applies changes to a draft and returns true to commit, goes through a different route. Nothing in this test checks that route against the same limits. If the draft were written change by change, a refused key could leave an earlier change behind.

I am adding a case of the same shape. The draft first creates a plain key, "drafted", and then sets "d" under the over-limit `path`. The callback returns true, so only the limit can stop the commit. The test should require that transact returns `accepted`, and that "drafted" exists exactly when `accepted` holds. When the path is refused, the key created earlier in the draft must not survive either. The existing read-back after a fresh parse still covers the accepted case.